A date edit with an input mask accepts a date that is missing places the mask requires. Typing "15/03/20" under "99/99/9999" probably gets taken as 2020 and posted. That text should instead be refused like any other bad date, and the class documentation should say so.

The class comment says that values are written as soon as the text converts and that text that does not convert stays unwritten, so updateRecord() throws ConversionError before anything is posted. The only masked case it names is a date with no digit, which counts as blank. Nothing covers a partly filled mask. Probably the conversion drops the mask's blank characters and hands what is left to the same parsing toDate uses, which accepts a two-digit year. So under a mask that asks for four year digits, "15/03/20__" is read as 15 March 2020. The conversion path still needs a look to confirm this. The fix belongs there: it should ask whether every place the mask requires (a '9') is filled. It should not just check the text's length. An optional '0' place left blank is allowed, and there the two digits are read as toDate reads them.

I am updating the class comment with the "99/99/9999" and "00/00/0000" examples. A test should cover several masks: "!99/99/9999" with six and with eight digits, "99/99/9999" with seven digits, "00/00/0000", "!99/99/99", and no mask. In the failing cases it checks that the shown text is kept, that the field keeps its old value, and that the ConversionError message reads "'…' não é uma data válida".